Backing up the database onto a file that another program has open still replaces that file. This includes an SQLite database that another connection keeps open and idle in rollback-journal mode, which holds no lock. That program then keeps writing into the unlinked file, and its next write fails with "attempt to write a readonly database". The backup should refuse any target that another process has open, database or not, and go ahead once it is closed.

Today `check_backup_target` refuses the live database, anything that is not a regular file, and a target for which `held_by_sqlite` finds a lock, which it reports as SQLITE_BUSY. A connection in rollback-journal mode holds no lock while idle, so it passes every check. The rename then swaps a new inode under it, and its writes go to the unlinked file. No lock probe can see this case. What I need is a way to ask whether anyone else has the file open at all.

Linux answers that through write leases. The kernel grants F_SETLEASE with F_WRLCK only when no other descriptor has the file open. I'll open the target with O_RDONLY | O_NONBLOCK, try the lease, and give it back at once. If the open fails with EWOULDBLOCK, another process already holds a lease, so the file is open elsewhere. If the lease is refused with EAGAIN, someone has it open. Other failures, such as a file owned by another user or a file system without leases like a network share, tell me nothing. In those cases I treat the file as not open rather than block backups. This runs after `held_by_sqlite`, so a locked database still reports busy as before. The new refusal is a validation error naming the path, and the header comment on `backup_database` should mention it.

The test should skip where the file system grants no lease. It should hold a database open idle, plus a plain text file open for reading, and expect both backups to be refused with the message. It then checks that the holder can still write, closes both, and confirms the backups succeed.